KelvarTst takes no command-line options today. It cannot print a version or help, and its run language cannot be chosen at launch. It also does not report its version or desktop identity to the system. It should accept the common options shared with Regwise. A language given at launch should apply to that run only, leaving the saved setting untouched.

Right now main in KelvarTst builds TApplication straight from argc/argv and sets only the application name. Anything on the command line is ignored. The language comes solely from the saved setting, and no application version or desktop file name is set. Regwise is getting the same treatment. So I parse the options through the shared ParseCommandLine before TApplication exists. If it returns an exit code, for help, version or a bad option, I return that code. If a language was given, I call SetRunLanguage, which keeps "RU" or "EN" for this run without writing the setting. Unlike Regwise, which only warns that it has no English texts, the test bench has translations, so it honours the option.

SetRunLanguage maps anything other than EN to Russian, so the parser should probably reject other values before that point. The language has to be kept before any GetLanguage or ActivateLanguage call, which is why it runs ahead of the application. I still need to check that ActivateLanguage does not cache an earlier value. The driver option probably reaches SetCommandLineLibrary inside ParseCommandLine, and I should confirm that. I also set the application version from KELVAR_VERSION, so that macro must be defined for this target. Tests should pin down three things: --version exits with the code the parser returns, EN switches the forms to English, and the stored language setting stays unchanged.